The check that reads and validates a construction file's identity text is buried inside the managed world's construction check. Other code that reads construction headers needs the same bounded, terminator-checked read, and it should not have to copy those checks by hand.

Right now `CManagedWorld::CheckConstruction` does the whole identity read inline, after the version. It reads a u32 count and rejects a count of 0 or more than `kConstructionIdentitySize`. When `BytesLeft` is non-negative, it also rejects a count larger than what remains. It then reads count bytes and requires a terminator inside them before comparing with the expected identity. Copying that into another reader would risk losing one of the guards, most likely the terminator or the remaining-bytes check.

I'll move the read into a free function declared next to `kConstructionIdentitySize`. It takes the stream and a buffer of that size and returns only pass or fail. I'll forward-declare `UtilsStream` so the header does not pull in the stream include. A null stream fails too. `CheckConstruction` keeps its comparison against the identity, or "" when there is none, and still drops the stream on failure.

Tests should pin down each rejection:
- a zero count
- a count over the limit
- a count beyond the bytes left
- a short read
- text with no terminator

They should also show that a full-size text with its terminator as the last byte is accepted.